The print command's PDF output is only checked to land as a file of the right paper size. Nothing verifies that what it prints matches what the render command draws for the same document. A PDF could put text in the wrong place, ignore the offset, or print faces that were not asked for, and no test would notice. I want tests showing that a printed A4 two-disc label sheet agrees with the render of that sheet. The same should hold with an offset, which should shift every face to the right, and with a face selection, which should print only that face.

At present the print command tests stop at the page level. One test prints a new document to a PDF of the paper and checks that the file exists, with the right size or its absence as expected. The render command draws a sheet picture that is effectively the reference for where objects belong. The two paths are separate, so the print path can drift from the render path and nothing catches it. I want a comparison between the two at the pixel level.

The setup is a two-disc document, made with doc new on the A4 two-face inner-41mm template. I fill it with three text objects placed clear of the hole and the edge, and one of them is Japanese so a CJK font path is exercised. The objects are put on faces with doc put --face. I render it at 254 dpi. At that resolution one pixel is 0.1 mm, so an offset of 100 means 100 pixels, and that keeps the shift arithmetic trivial. I print the same document with --pdf and --dpi 254, confirm the page is A4 in points, and rasterise it with pdftoppm at the same resolution.

The two images cannot be compared directly. The render draws grey face outlines and the print does not. So I render an empty sheet to get just the outlines, and darken-composite it over the printed page. That should reproduce the picture. Another known difference is rounding: the picture places each face at its rounded device corner, while the print maps the objects whole, so glyph edges can sit a pixel apart. I apply a one-pixel blur to both images and compare them with a 25% fuzz AE metric. I also crop the merged image to the picture's size, because the PDF page may rasterise to slightly different dimensions than the render. The chosen threshold of 3000 is about twice the glyph-edge noise I expect, and far below the difference a misplaced text would make.

Each test also needs a negative control, or a blank comparison could pass trivially. For plain agreement I require that the printed page differs from the empty outlines by more than five times the threshold, which proves the texts actually printed. For the offset test, I shift both the outlines and the picture right by 100 pixels with a white splice. The print must match the shifted version and clearly differ from the unshifted one. That pins down both the direction and the fact that every face moves. For face selection I build a document with texts only on face 1 as the expected picture. Printing with --faces 1 must match it and must clearly differ from the full two-face render.

There are some edge cases. The tests depend on poppler-utils and ImageMagick, so the fixture skips when those are missing rather than failing. Several helpers write fixed file names, texts.txt, merged.png and soft.png, inside the temp directory. That is fine because each test gets its own directory. The fuzz and blur values are tolerances that I set by reasoning, not by measurement, so I keep the margins wide on both sides.

No production code needs to change for this, assuming the print command already supports --offset and --faces. If it does not, the tests will expose that. The helpers HavePoppler, HaveImageMagick, PageSizePoints and DifferingPixels probably already exist in the test support code, but I still need to check their signatures.